Converting game paths to wide strings should not depend on the session's language. Today, if the locale cannot represent a non-ASCII name such as a Chinese folder, the conversion may throw or mangle the name, so the client or a test can fail on ordinary user paths. Paths should convert the same way under any locale.

This tools test hands the game executable to `SetGamePath` and the `COriginal` constructor, and the patch files to `lumet::GetFileMd5`, by calling `wstring()` on a `fs::path`. Outside Windows, that conversion probably goes through the process's global locale. Under a C locale, or a language not installed on the machine, a name with Chinese characters or an emoji may throw or come out wrong. Other tests already use paths like the "阿拉希" folder. A new page-messages test switches LANG and LC_ALL and the global `std::locale`. It then sends Chinese, blank, emoji and invalid UTF-16 names, so every test must convert paths in one locale-independent way.

I will call `base::WideFromPath` at each place that now uses `.wstring()`. That includes `game_executable()` and the `PatchWow.exe` and `PatchWow64.exe` paths behind `md5_32` and `md5_64`. I am not fixing the locale inside each test, because the production code gets whatever locale the session has. The same replacement is needed in the update-sequence, main-window and original-patch tests. Whether production code still calls `wstring()` needs a look. The tests should pin down that a non-ASCII name arrives intact under any language, and that an unconvertible name fails only its own message.